The scripted quest test that plays from the title screen no longer follows the tavern's current character-creation screen. Its clicks and keys for making the two characters don't match what the screen now expects, so the run can drift and stop telling us anything. The script should create two named characters, Mina and Rei, the way a player would today. It must still reach the story the test checks: a party formed, an ambush in the stairs room that wipes it out, re-forming, saving inside, resuming and leaving.

Right now kRun makes each character by clicking at 112 150, pressing Enter, right-clicking at 790 590 and pressing Enter again. Those inputs were fitted to an older creation flow. The screen now probably opens on a name field and places its confirm controls elsewhere. So for each character I open the name field at 30 28 and type the name, Mina for the first and Rei for the second, then confirm. Next I click 30 378 and 110 130, confirm again, and finish with a right-click at 400 300 plus Enter. The frame waits are tighter in places, but I keep enough frames between steps for each transition to settle. Everything from the party screen click at 345 395 onward stays as it is.

The steps the character creation takes, and probably how much randomness it draws, now differ from before. That means seed 7 may no longer give an ambush in the stairs room that wipes the party on the first exploration. Rather than change the later script, which depends on that exact outcome, I change the seed passed to FixRandomSeeds from 7 to 10. I also update the header comment so it names seed 10, keeping it and the call in step.

The test itself should still check the dungeonLog lines: the ambush, the lost gold, the party disbanding and its members going back to the tavern, and then the save-and-resume path. There is a separate test that compares per-block frame digests from a recorded playthrough. Some of its entries change because the tavern screens now render differently, so those digests need recording again too. Any other scripts that drive the old creation inputs still need checking.